The site checker does its case-insensitive name and markup comparisons with its own private lowercasing routine, separate from the one the rest of the program uses when it changes the letter case of names. The two can drift apart, and then a name the program has itself re-cased could be judged different from, or the same as, another name in a way the program's renaming does not agree with. Folder, page, picture, thumbnail, extension, scheme, tag and attribute checks should all treat letter case exactly as the program's own case changes do, so that checking and fixing never disagree.

Right now this file has a small helper, `lowered`, that copies a string_view into a std::string and runs std::tolower over each byte cast to unsigned char. Every case-insensitive check here goes through it: `startsWithNoCase`, `extensionOf`, `isEntryFolderName` for the "dir_" prefix, `sameNoCase`, `isEntryFileName` for the copy and thumbnail prefixes, `schemeOf`, and the tag and attribute names in `linksOfPage`.

The trouble is that the program already has a lowercasing function of its own, `toLower`, which is what its renaming and case-fixing code probably relies on. Two separate implementations of "the same" conversion are a standing risk: if one of them is ever adjusted, for instance in how bytes outside plain ASCII are treated or whether the locale matters, this checker would start calling names equal or different where the program's own case changes see it the other way. `sameNoCase` is the clearest case, because its whole purpose is to spot names that collide once case is ignored, and that is only meaningful if it agrees with how the program itself folds case.

So I am dropping `lowered` entirely and calling `toLower` at every former call site, rather than keeping `lowered` as a thin wrapper or leaving some calls on the local helper. One conversion, one definition. I am also giving `sameNoCase` a comment saying it compares names as the program's own case changes see them, since that intent is the reason the shared function matters there.

This only works if `toLower` fits the existing uses. It has to accept a string_view, because it is handed `substr` results of string_views and the constants such as `kCopyPrefix` and `kThumbPrefix`, and it has to give back something comparable with string literals and assignable to a const std::string, as `prefix`, `tag` and `attribute` are. I still need to confirm its exact signature and that its declaring header is included and visible from inside this anonymous namespace. I also want to read its body: if it lowercases only ASCII letters while `lowered` went through std::tolower, results could differ for bytes above 127 under a non-C locale. Taking the shared behaviour is the point, but I should know whether anything visibly changes.

Some details stay as they are. `startsWithNoCase` still checks the remaining length before taking the substring, so the substr is never past the end, and it still compares against `word` as given, which therefore has to be lowercase already. `isEntryFileName` still takes `name.substr(0, 4)` on names that may be shorter than four characters; that is fine because substr clamps the count. The digit checks keep using std::isdigit and are unaffected.

Tests should pin down that behaviour holds across the swap: `isEntryFolderName` accepts "DIR_0001" and "dir_0001" and rejects a seven-character name; `extensionOf` turns "PHOTO.JPG" into "jpg" and gives an empty string when there is no dot; `schemeOf` lowercases "HTTP"; `linksOfPage` picks up links from uppercase tags and attributes like "<A HREF=...>"; and `isEntryFileName` accepts the slideshow page and the copy and thumbnail names in either letter case. A test that feeds `sameNoCase` a pair of names and checks the answer against the program's own renaming of one into the other would capture the intent directly.